When the reporter reads a bug tracker's reply, an escaped tag inside a value (such as "&lt;token&gt;") can be taken for a real element, and CDATA content is not kept as written. Each value should be decoded exactly once, after its element is found, so replies are read as the tracker meant.

Right now `Clean` trims a value and strips a CDATA wrapper, but it never decodes entities. The upload path probably runs `ReplaceEntities` over the whole reply before looking for elements, and the fuzzer certainly does. That ordering is the bug. Decoding first turns escaped text into markup that `NextElement` then matches. It also decodes text inside CDATA, which should be kept as it stands. The fix is to locate elements in the undecoded text. `Clean` then returns a CDATA section unchanged and passes anything else through `ReplaceEntities` once, so "&amp;lt;" becomes "&lt;" and goes no further.

That breaks one caller. `FogBugzCall` pulls out the `response>` content and scans it again with `ExtractXmlList`. If that content comes back decoded, the second scan hits the same problem. So I need a second extractor that returns the first element's content trimmed and undecoded. `FogBugzCall` should use it for `response>`, and the fuzzer should stop pre-decoding. Other callers that decode first still need a look. Tests should pin down four things: an escaped tag stays text, CDATA keeps "&amp;" literally, a double escape decodes once, and nested lists still parse.